There is no cheap, dependable way to ask an interface view whether a component instance or footprint pointer is one of its own. A removed object, one displaced by a re-filed id, or one from another view should all get a plain "no" without the object being read. Part maps need this to refuse foreign arguments.

Today `removeCompInst` works out ownership by calling `dynamic_cast` on the pointer to get its id, then checks that `m_compInsts` holds that same pointer under that id. Both steps read the object, so a pointer that was already deleted cannot be asked about. I want a check that never touches the object. Looking up by id cannot do that, because it needs the object's id first. So I keep pointer sets, `m_filedCompInsts` and `m_filedFootprints`, and keep them in step with the id maps. `fileCompInst` and `fileFootprint` insert the new object and erase any displaced one. A displaced object stays owned through the displaced lists, but it no longer counts as filed. `removeCompInst` now uses the new check, then erases the pointer from the set.

`removeFootprint` must erase from its set in the same way, and I still need to look at that. The header also needs `<unordered_set>`. A null pointer answers false. A test should check that filed objects are held. It should also check that removed, displaced and other-view pointers are not held, and that removing a foreign instance changes nothing.